This source file and the test sources that go with it no longer match the project's clang-format settings. The column limit is narrower than what the code was written against. Include blocks are also grouped differently from what the formatter now produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check over the tree would flag these files. Please bring them into line with the current style. No behaviour should change: every log message, help text and argument definition must read exactly as it does now.

The file is the command-line front end. It builds the argument parser with argument groups for testbed, clean, logging, notification, orchestrator and debugging. It copies the testbed and clean YAML files into the log directory, sets up logging and drives the clean step. Its logic is fine. The problem is purely layout. Many statements run past the column limit the formatter now enforces: the `JoinNargsAction::operator()` signature, the two one-line `copy_content` ifs, the `add_argument` calls with designated initialisers, the ternary that builds `orch_help`, and several long log strings. The header order also disagrees with the configuration. `<fmt/format.h>` sits in its own block after the standard headers.

I will run clang-format with the project's configuration and keep its output rather than rewrapping by hand. Hand edits would probably drift from what the tool wants, and the next run would churn them again. Turning formatting off around the long `add_argument` calls or raising the column limit would hide the problem rather than settle it. The other files that change alongside follow the same rule. The command-line tests get their long `EXPECT_*` lines and initializer lists rewrapped, and the end-to-end test gets the same include regrouping. Doing the same here keeps the tree consistent.

The include reorder needs a moment's thought. The formatter moves `<fmt/format.h>` up into a block of its own ahead of `<filesystem>`, even though plain alphabetical order would put it after. In the end-to-end test it likewise places `<gtest/gtest.h>` among `<fcntl.h>` and `<signal.h>`. So the include categories probably rank headers with a `.h` suffix ahead of extensionless standard headers. This only changes order. `fmt/format.h` has no dependency on the others, so nothing breaks.

The edge case that matters is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the runtime text stays the same. One result is awkward. The clean_devices warning ends up as three fragments, with "Ignoring " and "this " broken at an odd place. Its text must still read "Ignoring this device." with single spaces, so I will check each split keeps its trailing blank. The same applies to the "No bringup orchestrator" debug message, now broken before "file.", and to the clean-devices help string. I could rejoin the awkward fragments by hand, but the formatter would likely break them again, so I leave them.

Nothing else should need touching in this file. The logic in `configure_logging`, `do_clean_if_required` and `instantiate_vodavuv_worker_if_required` only gets rewrapped. One test file in the same set also changes which YAML scalars parse as booleans. That is a behavioural change, not formatting, and it belongs to the YAML loader rather than to this front end, so I will treat it on its own terms.

For verification, the existing tests are the right pin. The help-output test checks "-testbed_file FILE" and "-orchestrator CLASS_NAME". The front-end tests match the start of the failure text exactly and look for its traceback by substring. The clean-only run compares the copied `testbed.static.yaml` and `testbed.clean.yaml` and looks for "Executing glimmet on testbed: demo-bed". All of these should pass unchanged. A formatter dry run over these files should then report no differences.